Choice and true/false questions in the generated bank still carry the fill-in advice about typing fractions with "/" (as in "分数用“/”输入，如3/5。"), which makes no sense when nothing is typed. Separately, early sections of a unit are treated as having taught whatever the unit's title names, so a cone-volume or proportion question can land before its own section. Both should be fixed, in the bank composer and in the bank checker alike.

Right now `renderFact` copies `fact.hint` into `row.note` for every question type. The fraction-typing sentence only helps a FillIn, so for the other types I'll strip it with a static regular expression: "分数用“/”输入", then anything up to the next "。", including that "。". I'll trim what is left so no stray whitespace remains. A hint that is nothing but that sentence becomes empty, which is fine. FillIn keeps the hint untouched.

The ordering problem comes from how `composeBank` builds `taught`. It appends `s.unitName` plus `nameAndIdea()` as it walks the sections, so the unit title "正比例与反比例" already counts as teaching 正比例 in 变化的量, and "圆柱与圆锥" counts as teaching the cone in 圆柱的体积. `checkBank` repeats the same accumulation, so the checker shares the blind spot. Rather than patch the string in two places, I'll compute the per-section taught text once with `taughtInOrder(edition.sections)`, which returns one entry per catalogue section, and index it by the loop position. The loop still skips volumes outside 1–12, but it must index by the catalogue position rather than a running counter so the entries stay aligned. The checker switches to the same helper. Tests should pin that `taughtInOrder` returns one entry per section, that a cone-volume question is rejected in 圆柱的体积 but accepted in 圆锥的体积, and that a proportion judgement waits for 正比例.